The capture engine reports why a recording could not open or start, or why it stopped, through a Failure enum, a failure() accessor and a failureText() message. Other components, such as the MP3 encoder, use the error vocabulary for the same idea: Mp3Encoder exposes error() and errorText(). Because of this mismatch, callers like the recording control and the command-line recorder have to use one set of names for the encoder and another for the engine. The engine should follow the same error naming, so its callers and tests read consistently. Behaviour must not change.

At the moment CaptureEngine declares a nested enum class Failure, with None, NoDevice, UnsupportedFormat, EncoderLibraryMissing, EncoderRejected, FileNotCreatable, DeviceOpen, DevicePrepare, DeviceQueue, DeviceStart and DeviceLost. It exposes failure() and failureText(). Internally fail() stores the first failure in an atomic m_failure and stores the detail text in m_failureDetail, which m_failureMutex guards. In open(), the engine already translates Mp3Encoder::error() and Mp3Encoder::errorText() into its own codes. So one function holds both words for the same concept, and that is the inconsistency I want to remove.

The fix is a pure rename. Failure becomes Error, failure() becomes error(), and failureText() becomes errorText(). I will also rename the private pieces to match: m_error, m_errorMutex, m_errorDetail, and the fail() parameter. I keep the private helper named fail(), because it describes the action of recording an error and returning false, and it does not clash with anything. I also keep the values in the same order and with the same meanings. The first-error-wins rule inside fail() stays exactly as it is, and so do the texts in errorText().

I considered keeping the old names as deprecated aliases. With a type alias and forwarding accessors, callers could migrate gradually. But every user of the engine is inside this project: RecordingControl::start, the CLI's runRecord, the ALSA end-to-end test and the engine's unit tests. Carrying two names would only continue the confusion. A clean rename that updates all callers together is simpler, and the compiler will flag anything I miss. I should still search the whole project for Failure:: and failureText in case some other file depends on them.

The callers need care because some of their logic branches on specific values. RecordingControl decides whether to remove the half-created file when the error is DeviceOpen, DevicePrepare, DeviceQueue or DeviceStart. runRecord treats the file as created unless the error is FileNotCreatable or NoDevice. These sets must carry over unchanged, with only the qualifier switching to CaptureEngine::Error. Local variables named failure in those callers can keep their names; only the types and accessors change. The comments near the members still talk about "the failure", which is fine as plain English.

In the engine test file I will update every assertion that compares against a code, and every check that reads the message. That includes the successful recording, which expects None, and the unplugged device, which expects DeviceLost. It also includes the start-failure parameter table, where the StartFailureCase member becomes CaptureEngine::Error, together with the no-device, uncreatable-file, missing-encoder-library and unsupported-format cases. The parameterised case can keep its field named failure; only its type changes.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Each start step reports its own code, and the detail text contains the scripted message or the missing library name. The no-device case leaves an empty-string check failing only when no text is produced, and it still confirms that no file is created. The close results after a failed start stay as listed. If all of these keep passing under the new names, the rename is faithful.